On the single-threaded web build, the handle returned when starting a thread carries a "finished" flag that is always set by the time anyone sees the handle, so it tells the caller nothing. The handle should instead record which routine it ran, so it is useful for inspection and debugging.

Right now platform_thread_start allocates a zeroed PlatformThread and runs entry(argument) to completion on the caller. Only then does it set finished to 1 and return the handle. Since the handle never exists outside the function with finished still at 0, the field is dead weight. Storing the entry pointer is more useful: it says which routine this handle stands for, and the "already run" meaning is implied by how this build works, as the existing comment about one thread explains. I set the field before calling entry, so it is filled in even while the routine is running. If the calloc fails, we still return nullptr without running anything, the same as today.

Anything else that reads finished, probably a join or destroy routine, still needs a look and must stop using it. A test should check that the handle is non-null, that its stored entry matches the function passed in, and that entry has run exactly once before platform_thread_start returns.